Record sets can only be opened on a local SQLite file, because a row's identity is assumed to be an integer rowid. Users want to point a data control at a PostgreSQL server by URL, and still browse, edit and add records there.

The record set header stores row identities as QList<qint64>, filled from SQLite's rowid column and bound back as "WHERE rowid = ?" when a record is updated. A PostgreSQL server has no rowid. Its row identity is the ctid, which is not an integer, so a qint64 list cannot hold it. I change both the constructor parameter and rowIds_ to QVariantList. That way the record set keeps whatever value DbConnection::rowIdColumn selected and passes it back unchanged. I prefer this to a separate server code path, because the record set should treat the identity as an opaque value. DataControl::Refresh then appends q.value(0) as it comes, with no toLongLong.

Update also has to change. A server row's ctid moves when the row is written, and lastInsertId is not dependable there. So the statement returns the new ctid, and for an insert the stored values too, and rowIds_ is refreshed from those. Tests should pin down several things. Editing the same record twice in a row on a server must hit the right row. A new record must read back its stored defaults. Refresh ordering by rowIdColumn must still work on SQLite.